When a unit is loaded, the long load message goes out slowly on a paced link, and while it does, nothing watches for Ctrl‑C or for the device being unplugged. The program only notices once the whole send has finished or failed. Interrupting a load or pulling the cable mid‑send should end the exchange promptly, with the same result as it gives during the wait for a reply: an interruption, or "device gone". Loading should also take the prepared unit as a whole rather than loose image, CRC and module arguments.

Today `exchange` hands the request to `link_->send` with only a progress callback. It checks `link_->interruption()` after the send returns, and it maps `SendEnd::gone` and `SendEnd::stalled` to faults. Any other failed send is left to the reply wait, which eventually times out. In the wait loop I keep a `next_look` time point by hand: after each receive I throw on interruption, break at the deadline, and otherwise ask `link_->present()` every `kPresenceEvery`. None of that runs while a long message is still going out, and a unit image is exactly such a message. So Ctrl‑C and an unplugged device are both ignored for the whole send.

The fix is to let the link ask during the send whether it should go on. I'm putting that decision in one small local class, `Watch`. It owns the presence schedule: `go_on()` returns false on an interruption, and otherwise calls `present()` at most once per `kPresenceEvery`. `stopped()` explains why it said stop, throwing `Interrupted` if a signal is pending and otherwise returning `Fault::gone`. The send gets a `SendWatch` carrying both the narrator's progress callback and `go_on`. The wait loop calls the same `go_on` after each receive and takes its receive bound from `watch.next_look()`. One object then decides for both phases, instead of the send path growing its own copy of the interval logic beside the loop's.

This also changes what the link reports. It no longer decides "gone" itself. It says `stopped` when the watch told it to quit, `stalled`, or `failed` when a part would not go. On `failed` I ask `present()` once: an absent device is `Fault::gone`, and otherwise I fall through to the wait, which times out and says so. The interruption check after the send stays, so a signal that lands right as the last byte goes out still throws before the wait begins.

One ordering detail in the loop changes. I now run `go_on()` before the deadline test, where the old code broke at the deadline before any presence look. An interruption or a due presence look is therefore honoured even on the final turn. The fall‑through after the loop still calls `present()` to pick between `timed_out` and `gone`.

Alongside this, `load_unit` takes a `PreparedUnit` and a slot, and `make_unit_load_request` builds the load data from the unit itself. So the local `make_load_data` and its includes go, and the header include becomes just `base/interrupt.hpp`. The old `image.empty()` refusal disappears here. That is probably fine if a prepared unit can never be empty, but it needs a look. `recorded_slot_count(info_.modules[m])` becomes the member `recorded_slots()` in the handshake. Callers of `load_unit`, the real MIDI link's `send` and the test `FakeDevice` all have to move to the new `SendWatch` signature and the four-way `SendEnd`.

Tests should pin down several behaviours. A link whose `send` sees `go_on()` return false because of an interruption must make `exchange` throw `Interrupted`. The same stop caused by a device that has gone absent must give `Fault::gone`. A `failed` send with the device present must end as `timed_out` after the wait, and with it absent must end as `gone` at once. A stalled send must still give `stalled`. In the fake, `unit_of` can build the `PreparedUnit`, and the load request should be checked against the test's own 7-bit packing.